When an analysis run cannot finish writing its outputs, for example because the disk is full or a file size limit is hit, the report, plot-data and run-notes files are replaced one at a time. The result can be a new report beside old plot data, or a short error report in place of the previous results. The three outputs should be replaced together, and only once all three are complete. If any of them fails, the previous set should stay exactly as it was. The failure should still be reported on standard error and in the run summary.

Today `Run::execute` checks and opens the project file itself. It then makes sure no output sits in the project's place, opens the report, plot and notes one after another, and runs the cases. At the end it commits each `TextOutput` in turn. If a commit fails, it writes a console line and calls `fileError`, which reopens the report and commits a short report of the failure. The trouble is that each commit is its own replacement. If the report commits and the plot then fails, the new report already sits beside the old plot data, and `fileError` then overwrites that report with a stub. The outputs stop being one consistent set, and the previous results are lost even though the run failed.

My plan is to give the run one object that owns all three outputs, `OutputSet`. It opens them together and returns the problem as a message. It also commits them together, so either all three replace their previous files or none do. `Run` keeps `report_`, `plot_` and `notes_` as references into it. This leaves the rest of the class and the writers untouched. The references are bound in the constructor, so `outputs_` has to be declared before them. The check that an output is the project file belongs in `OutputSet::open` as well, because it concerns the outputs. The existing test that such a run writes nothing should keep passing.

The project file check moves into a small `InputFile` helper, with the same reasons as before. A problem with the project file has to change meaning. If it stays a `fileError` that writes nothing, the user loses the report telling them why. If it writes a stub report by itself, the set is broken again. So I treat it the way an input error is treated. The run goes on with an empty analysis, the report gets the error line, end-of-analysis and the results section are written, and the whole set commits. The summary status stays `FileError` with the same "CANNOT OPEN THE PROJECT FILE name: problem" message. After a successful commit, that message also goes to the console.

`fileError` now means only one thing: the outputs could not be replaced. The previous files remain, so the console line and the summary are the only places left to say why. It therefore writes the console line itself and no longer touches the report. A commit failure after a project-file error replaces the summary with the write error. That is right, because the report explaining the project error was never put in place.

The commit failure message now carries the reason from `OutputSet`. The size-limit test will expect ": FILE TOO LARGE" after the report's name. The console should get exactly one error line, not two, so I must not write the console line both in `execute` and in `fileError`.

For tests, the size-limit test should seed previous report, plot and notes files, make the run fail, and check that all three keep their old text. The console should hold exactly the one error line, and no temporary files should be left behind. That covers the ".part-" files and whatever marker the set commit uses. The test that named an output turned into a directory probably needs rewriting once `OutputSet` reports its own messages. It is worth a look whether the symlink-not-followed case is still covered somewhere.